When keyboard focus moves to a control inside a scroll area, the area scrolls only far enough to show part of it. A text field can stay cut off at the viewport's edge. The focused control should come fully into view, with a small margin around it.

Right now, for each enclosing QScrollArea whose widget contains the control, the code calls ensureWidgetVisible(control, margin, margin). For text fields this apparently aims at the caret or micro-focus area rather than the whole widget. The area stops scrolling once that small spot is visible, so the field's box can stay clipped at the viewport edge. I want the whole control's rectangle visible. So I map the control's origin into the area's widget coordinates with mapTo, build a rect from that point and the control's size, and call ensureVisible on its center. The x and y margins are half the width and height plus Theme::Space::s.

I keep the loop over all ancestor scroll areas and turn the condition into an early continue. That way nested areas each scroll for their own content. I map against area->widget() because ensureVisible works in the content widget's coordinates. If a control is larger than the viewport, ensureVisible can't fit it, and I expect it to settle on some partial position. A test should focus a line edit placed partly below the viewport and check that its full geometry plus the margin lies inside the viewport afterward.